When TMPDIR is unset or not a directory, page summaries get written into the directory the program is installed in. Often that directory is read-only or shared, so summaries fail or end up in the wrong place. They should fall back to the user's own data directory instead, which should be created if it does not yet exist.

Today summaryDirectory() returns TMPDIR when it is set and names a directory. Otherwise it returns moduleDirectory(). The constructor of SummaryFile also calls moduleDirectory() directly to build its fixed fallback path when createUnique fails. Both therefore assume the install location is writable. The rest of the project is moving to DataLocations, which separates shipped files from per-user data. Summaries are user data, so the fallback belongs in userDirectory(). I get that from DataLocations::forThisProcess(), and I call createUserDirectories() first so a fresh install does not fail because the folder is missing.

The fixed-name fallback in the constructor should also go through summaryDirectory() rather than repeating the location logic. That way it lands in TMPDIR or the user directory, not back in the install tree. That path is built by adding kPrefix directly, so I still need to check whether userDirectory() ends with a separator. A test should set TMPDIR to a non-directory and confirm the summary file is created under the user directory.